Drawing curves onto a large picture, such as the device-pixel picture shown on a high-DPI or 4K screen, is slower than it should be. A steep line running down the picture reaches a new memory page on every row, and address-translation misses end up costing more than writing the pixels. Large pictures should draw faster where the system allows, and small pictures should behave exactly as they do now.

Today blankImage builds its QImage directly in Format_RGB32 at the requested size, so Qt allocates the buffer with ordinary 4 KB pages. At 4K width one row of pixels is already several pages long. A nearly vertical curve therefore touches a different page at every row, and the TLB misses dominate the cost. I want the pixel buffer of a large surface backed by huge pages. I'll allocate it myself with std::aligned_alloc, aligned to 2 MB, with the size rounded up to a multiple of 2 MB. I'll pass MADV_HUGEPAGE to madvise, which is only a hint: where it is ignored the pages simply stay small. The QImage wraps that buffer with a stride of width*4 and a cleanup function that calls std::free, so ownership travels with the image and with its copies.

Below two huge pages' worth of pixels I keep the plain constructor, since the rounding would waste memory for no gain. If aligned_alloc fails I fall back to a normal QImage. If the result is still null, blankImage returns an empty image instead of filling a null one. A test should check that large and small images come out with the right size, format and black fill, and that they are released correctly.